An application thread that starts a channel or clears its queue can reset the planning pool and executor state while the poll thread is partway through an executor step. A stopped channel can also report idle before its end command has gone out. Starts and clears must not race a running step. Idle should be reported only after the end command is sent.

Today StepExecutors calls McChannelExecutorStep on g_Channels[ch] with no coordination. Meanwhile McChannelPrepareStart and McChannelClearQueue, on application threads, empty the pool, clear the ring and reset executorState, so a step can see half-reset state. I am giving the channel a stepLock. The poll thread holds it only around McChannelExecutorStep, and the start and clear paths take it too. McSendChannelNode stays outside the lock, so a slow send does not block the application. Because the send sits outside the lock, the idle transition after a stop cannot happen inside the step. The executor sets idlePending instead. After the send, McChannelExecutorAfterSend publishes the idle work status, and it is published last so the acquire load in PrepareStart pairs with it.

The held-command early-continue path also has to call McChannelExecutorAfterSend, or idle could stall while a retry is pending. PrepareStart now clears the ring first and returns kChannelRingBusy without touching anything if the ring mutex is not obtained. Callers of both functions need a look for the new negative result. Tests should pin down four things: a start racing a step never corrupts the pool, a busy ring leaves state unchanged, idle appears only after the end command has been sent, and a start still succeeds with a held command pending.